Some of the vault's failures reach the user in English only, whatever language the user has chosen. This happens when the open vault file is replaced by another file while the program runs, when it is deleted or moved away, and when a new vault file cannot be created. These messages should appear in the user's language. They should name the file in full and give the reason when there is one, even when the path holds something that looks like a placeholder. Any other failure should still show the vault's own description unchanged.

At the moment, a vault failure reaches the user only as its description, which is English text. Other changes that come with this one give the vault's error a kind and a list of details: the path, plus the reason for a creation failure. The message table also gains translated rows for a replaced vault, a vanished vault and a vault that cannot be created, each with a %1 and, for creation, a %2. What remains is a function that turns an error into text. For those three kinds, it picks the row for the current language base and fills in the details. For any other kind, it returns the description as it is.

How the filling is done matters. If I substitute %1 first and then %2 in separate steps, a path such as "/home/u/100%2 sure/v.ovk" has its "%2" replaced by the reason, which corrupts the file name. The details therefore have to go in together in one pass, so that text already placed is never read again as a placeholder. Kinds without a row must fall through to the description, so nothing that works today changes.

The test covers each named kind at every language base from 0 to 500 in steps of 100, using that awkward path. It checks three things: the text contains the whole path, it contains the reason when one is given, and it starts with the row's words up to %1. It then checks that a plain error at base 200 gives back exactly the vault's own words. Because LanguageBase is global, the test saves it first and restores it at the end so that later tests are not affected.